The registry test in the open-link tests makes its own folder under a hard-coded /tmp and removes it afterwards by shelling out to rm -rf. The cleanup only happens if the test reaches its last line. Tests should instead keep what they write inside the temporary folder their process is given through TMPDIR, and have it cleaned up with the test even when an assertion stops it early.

Right now RegistryDefaultValues calls mkdtemp on a fixed "/tmp/qvauth-reg-XXXXXX" template and points QVAUTH_REGISTRY_FILE at a file inside it. At the end it unsets the variable and runs rm -rf on the folder through std::system. That ignores TMPDIR. Any ASSERT that fails returns from the test before the cleanup line, so the folder is left behind. The Registry fixture elsewhere has the same pattern, and I'm moving both to the shared TempProfile helper. TempProfile creates a fresh folder under the process's TMPDIR and removes it when it is destroyed. Cleanup then no longer depends on the test running to completion, and the copied mkdtemp/rm logic goes away.

In this test I'll hold a TempProfile local and set QVAUTH_REGISTRY_FILE to folder.Dir() + "/registry". The final rm, and the EXPECT on its exit code, are dropped. I'll still unset the variable on the normal path, as before. The test should pin down where the file lands. It asserts TMPDIR is set and non-empty, then checks that RegistryFilePath() starts with TMPDIR followed by "/", printing the path on failure. This needs the temp_profile.h include and <cstdlib> for std::getenv. It also means the test now requires TMPDIR to be set wherever it runs.